The end-to-end test harness can only start the devidudi.exe that sits beside the running test program, and it always runs it in the test's own current directory. That leaves some scenarios untestable: a copy of the updater placed somewhere else, or a run from a chosen working directory. Scenario code should be able to name which program to start and which directory to start it in. When neither is given, it should behave as it does today, so that existing scenarios and the command-line tool keep working.

Today the UpdaterProcess constructor takes a raw command-line tail. It builds the command line as the quoted ProgramPath() followed by that tail, and hands it to DebugLoop on the debugger thread. DebugLoop calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and passes nullptr for the current directory, so the child always inherits ours. Neither the program nor the directory can be chosen by the caller.

I don't want to keep adding loose string parameters ahead of the CallMatch arguments, where `fail` already carries a default. Instead I'll group the three launch inputs into one small Launch struct: rawTail, program and currentDirectory. An empty program falls back to ProgramPath(), and an empty directory becomes nullptr for CreateProcessW. That keeps the default behaviour exactly as it is now. DebugLoop takes the directory as a second parameter, passed by value like commandLine, because it runs on another thread. The tail is still appended verbatim after the quoted program, with nothing added. Taking only a Launch also lets `hold` default to empty, which makes the constructor a candidate for `explicit`.

Every caller has to change: the command-line tool's wmain, the "worker thread cannot be created" scenario, and RunUpdater. I'll keep a rawTail overload of RunUpdater that forwards to a Launch one, and add a helper that answers No to questions and OK to everything else. Tests should pin down that an empty Launch still starts devidudi.exe beside the test, and that a named program and directory are really used. A bad directory should probably make Started() report failure cleanly instead of hanging.